The mux and demux component rows (2/4/8/16-channel multiplexers and demultiplexers) are hard to read and review. Each row puts the whole three-language default name and the caption on one very long line, longer than the other component row tables now being written for the converters, bus driver and address decoder. The entries should be laid out so each line stays within the usual width and reads like the rest of the row tables. Nothing about the components may change: names, captions, help context, pin counts, pin names and parameters must stay exactly as they are.

The eight row constants, kMux2Row through kMux16Row and kDemux2Row through kDemux16Row, use designated initializers spread over four lines each. The second of those lines carries .DefaultName with all four language slots (German, English, French, kNone) and then .Caption on the same line, so it runs much longer than the lines around it. The third line holds only .HelpContext, .Inputs and .Outputs, which leaves it short. The fields themselves are fine; only their layout is off.

This matters now because component setup is moving into TComponentRow tables across the project. The converter file gets kADCRow and kDACRow, and the bus file gets kBusDriverRow and kAddressDecoderRow. Those rows replace the hand-written Setup, AfterConstruction, GetDefaultName and NameInputs code, and they wrap their initializers into lines of moderate length. The mux rows should look the same, so anyone scanning the tables can compare entries quickly and line-length checks stay quiet.

I plan to keep .DefaultName alone on its line and move .Caption down to start the next line, ahead of .HelpContext, .Inputs and .Outputs. That evens out the two middle lines and leaves the first and last lines of every row as they are. I considered splitting the four language strings of .DefaultName across several lines, but that would make eight rows twice as tall and hide the parallel layout between them. Reordering fields to balance the lines is not an option either. Designated initializers have to follow the member declaration order of TComponentRow, so the order ClassName, Prefix, DefaultName, Caption, HelpContext, Inputs, Outputs, InputNames, OutputNames, Param has to stay. Moving .Caption onto the following line does not touch that order.

The main risk with this kind of edit is changing content by accident, so I will take care. The strings hold embedded "\r" line breaks and accented characters such as "Démultiplexeur", and those must come through byte for byte. The captions differ slightly from row to row: the 2-channel demux uses plain "DMux" while the others carry a channel count, and all of that has to stay as written. The numbers need the same care: .Inputs of 4, 7, 12 and 21 for the muxes, 2, 3, 4 and 5 for the demuxes, the matching .Outputs, and .Param running 1 to 4 in each group. kMuxHelp and kNone stay shared through the constants defined at the top of the file.

Nothing outside this block needs to change for the layout itself, and the code that consumes these rows keeps reading the same fields. If the project has a formatter configuration, I should probably check that it produces this same wrapping. Otherwise the next automated format pass could undo the change or fight with it.

For tests, I am not adding new behaviour, so the goal is to confirm the values stayed the same. A useful check is a table test that walks all eight mux and demux rows. For each row it would assert the class name, prefix, default name in each language, caption, help context, input and output counts, pin-name patterns and Param, using the values written in the table now. The existing tests that build these components and look at their pin names and default names should pass unchanged. Building the file confirms that the designated initializer order is still valid.